Child windows such as the school profile window and the file chooser reach the main window only through the concrete MainForm class. The reorder window reloads the class list by calling the main form's click handler, which rides on hidden entry-point buttons. These windows should depend only on a plain main-window handle and named main-window actions, so they no longer need the whole main form.

InfoMain includes MainForm.h only to call mainForm(). It uses the result three times: to enable or disable it in setMainEnabled, to check isEnabled() in formLoad, and to give the window back in closeEvent. All of those are plain QWidget operations. OpenFile does the same. StudentsReorder goes further and calls MainForm_LoadFile_Click directly. That handler was kept alive by hidden QPushButton entry points, which exist only because a button inside a disabled window ignores click(). So I am moving these callers onto MainCommands.h, where mainWindow() returns a QWidget* and runMainCommand(MainCommand::ReloadClassList) runs the reload. MainForm registers itself in its constructor and clears the registration in its destructor only when it is still the registered window. That means mainWindow() can be null, and the existing null check in setMainEnabled and the m && test in formLoad still cover that case.

The reload has to keep passing DataError back to the caller, so StudentsReorder can still call tellFailure. The handlers are renamed to reloadClassList and countStudentsAndChooseFirstClass, and the entry-point buttons go away. Tests that drove the menu by number now use named MainMenuItem values. A test should check that the main window is disabled while a child window is open and is given back when the child closes.